When a whole device table is imported, each device's MAC and IP address is added to the address histories one at a time. Every address reloads the history file, searches it in full and saves it again. For thousands of devices this is slow. An import should record all of its addresses with one load and one save per history. The reported outcome should stay meaningful: whether anything was added, or the file could not be read or written, or the history is full.

Today the shared add-if-absent routine in the history base class takes a single Values. It calls Load, checks isFileUnreadable, runs findValues as a linear scan, then AddNew, storeAt and Save. A device-table import therefore pays a full load, scan and rewrite for every address. I will make the routine take a std::span<const Values>. The single-address callers then pass a span of one, so there is only one code path and the single-address behaviour is unchanged. I prefer this to a second, near-copy function. The new per-history AddAllIfAbsent wrappers and a batch recordDeviceAddresses are also needed.

Inside the loop, I keep the present addresses in a std::set seeded from m_records. That keeps the batch from going quadratic, and it also catches duplicates within the batch itself. If AddNew fails, the history is full: I stop, keep the addresses that fitted, save them, and return Failed. The result is AlreadyPresent only when nothing was added and the history did not fill up. Tests should pin down duplicates inside a batch, a history that fills up partway, and that no save happens when every address is already present.